When a rename run covers many rows, computing the new names and re-reading the folder to mark pending conflicts happen on the UI thread. On a large folder or with a slow rule the window freezes with no feedback. These read-only stretches should run under the same progress dialog as the disk phase. Since they cannot be stopped midway, that dialog should offer no Cancel for them.

LongWork describes a long stretch of a run: a total, an optional RunProgress, a stop flag the work polls between entries, and a done counter. A runner takes it and either runs it inline or, in the window, on a worker under a progress dialog once the total passes kLongRunEntries. Today it only describes disk phases, and those are counted and stoppable. The slow read-only parts, such as planning new names, checking pending conflicts and reading a folder, do not fit it. They cannot stop midway, and a folder read has no size known beforehand.

I prefer to widen LongWork rather than add a second runner type, so that every caller goes through the same runner and RunDiskPhase. I will add a constructor flag, stoppable, that defaults to true so that existing disk phases keep their behaviour, along with a Stoppable() accessor. A kUnknownTotal of -1 will mark work of unknown size. The window runner then has to treat an unknown total as possibly long and show a busy bar with a zero maximum. It must also leave out Cancel when Stoppable() is false. Tests should pin down that stoppable defaults to true, that a non-stoppable dialog has no cancel button, and that unknown-size work goes through the worker path instead of running inline.